When the game starts, the launcher writes ini/StatusTips.ini, and at startup it writes ini/StrRes.ini. Both paths are built with hard-coded forward slashes, so the separator may be wrong on a platform that expects a different one. These writes should use the platform's own path separator.

Today launchGame builds the StatusTips.ini path by appending the literal "/ini/StatusTips.ini" to launcherDirectory. runStartUp does the same for "/ini/StrRes.ini" before it calls writeProfileString. Every other path piece comes from the platform layer, but these two strings take the forward slash for granted. The fix is to take the separator from platform/directories.h through platform::pathSeparator. I keep it in a local char and join launcherDirectory, "ini" and the file name with it. I am not adding a path-joining helper just for two call sites, and I am keeping the strings as plain std::string concatenation so the encoding handling stays unchanged.

The behaviour stays the same. A missing ini folder still means the file is not created, as the comment in launchGame says. A test should check that the path passed to writeFileAtomically and writeProfileString uses pathSeparator on both sides of "ini". Other hard-coded slashes in the project probably exist and still need a look.